The link layer's per-frame routine reaches straight into the shell: it draws the live page, the times page and the graph itself, and it carries a fixed table of every job's handler. Each new job or display means editing link code, and link code cannot be built or tested without the UI. I want the owners of jobs and displays to plug them into the frame routine while the link layer keeps the test order of each branch. A mistake such as a code outside that order or a job registered twice should fail loudly. The calibration stream's short frames should run through the same path.

Today calcul switches on ctx.link.RequestMode, and the only case I have before its default is the literal 3. That case calls longBranch, which decodes the frame with decodeInputsFrom(ctx.blocks), calls displayLongFrame(ctx), walks the constexpr LongBranchJobs table of code and function-pointer pairs, and, unless a job ended the frame, calls drawGraphSegment(ctx). runJobs compares ctx.jobs.JobCode against each entry in order and reads it again at every test. So a code that a handler posts for a later entry runs in the same frame, and one posted for an earlier entry waits for the next frame.

The coupling comes from those direct calls. The engine includes shell/livedisplay.h and the job headers, and it takes the whole Context, which also holds the progress form, the menu and the data log. I want calcul to take a narrower LinkContext. The engine should own per-branch lists of displays and a per-branch map from code to handler, and the shell and the job files should register into them. Displays get two optional hooks: a show that runs before the jobs, and an afterJobs that runs only if no job returned End. That keeps today's behaviour, where the whole frame is displayed before any job and the graph segment is skipped when a frame ends early.

The order must stay fixed and must not depend on the order of registration. I am not letting the engine sort handlers by when they were added, because a registration order that drifts would quietly change which jobs run in the same frame. The test order therefore lives in fixed per-branch order arrays: LongBranchOrder keeps 29, 134, 133, 22, 21, 75, 23, 27, 115, 331, 330, 327, 328, and ShortBranchOrder does the same for the short branch. The handlers live in the map. runJobs iterates the order array and looks up each handler. It takes JobCode by const reference so that it still reads the live value at each test. A listed code with no handler is skipped rather than treated as an error, because a page that registers nothing for some code is legitimate. addJob calls platform::programmingError when the code is not in that branch's order, and again when the emplace fails because the code is already registered.

The decode step stays in calcul and runs before the long branch's displays, since the displays and jobs read ctx.live. It is a link concern, and decodeInputs() replaces reading ctx.blocks directly. The magic values become named: ModeLiveStream, a new case for ModeCalibrationStream that runs the short branch with no decode here, and JobCode constants such as JobNone and JobPetrolSwitchEnd in place of 0 and 22.

Other code moves with this. The job functions in livejobs drop into an anonymous namespace, so they are probably registered from that file. Form2 access becomes ctx.progress, and timers get names such as Timer21Watchdog. displayLongFrame takes its pages explicitly, startDataLog takes its DataLog, and Form1 hands pages out through page<T>(). The datalog's private copies of the job and mode constants go away in favour of the shared headers. The existing display tests need updating to the new signatures, and everything that used to sit in the table still needs checking to confirm it now registers somewhere.

Tests should pin several things down. Jobs run in branch order no matter what order they were registered in. A code posted by a handler for a later entry runs in the same frame, and one posted for an earlier entry waits. afterJobs is skipped when a job returns End, and show always runs first. A listed code with no handler is ignored. Registering an unlisted code, or registering the same code twice, reaches programmingError. The short branch runs under the calibration stream mode.